The state file written for scripts and tools lists only each menu button's name and rectangle. It says nothing about dialogs open over a screen, so tests can't find or read them. Screen buttons and dialog buttons should be described the same way, so scripts can handle either.

Today TScreen::AddState writes the screen name, returns early when there is no Menu, and otherwise builds a JSON object by hand. It loops over Menu->Buttons and maps each button's name to an int vector of x, y, w and h. Dialogs are becoming part of the game loop and need the same kind of button description, along with their caption, text and list. If I keep a second hand-built loop for them, the two formats will drift apart. So I'm moving the description into a shared helper. DescribeMenu turns a TMenu into TButtonState records, and ButtonsJson renders them. The dialog writer in the script player can then reuse that rendering through DialogJson.

Now AddState only sets "Buttons" when Menu is present, which keeps the old no-menu behaviour of writing just the name. One thing to check is that ButtonsJson still keys by button name. Buttons now carry image, enabled and hover fields too, so the "Buttons" output may change shape, and scripts that read the rectangle by position probably need a look. DescribeMenu reports only active buttons, whereas the old loop wrote every entry in Buttons, so that difference also needs a check. A test should compare the "Buttons" output for a known menu, check that a screen without a menu writes no "Buttons" key, and confirm that an open dialog appears under "dialogs".